The settings file loader reads the whole file into memory, however large it is. It also treats a lone LF as part of the text, so a settings file written by hand on this system with plain newlines ends up as one long title. Loading should cost the same for a file of any size, a plain newline should end a line, and saving should never write a value that would break the line layout.

Today LoadSettings calls file.readAll() and hands the bytes to splitLines. That function ends a line only at CR or CR LF and leaves a lone LF in the text. So a file made with echo or a heredoc comes back as a single first line, and the other values keep their old contents. Reading everything also means a huge file costs memory, even though only six lines are ever used.

I will replace the buffer splitter with readLines, which takes a QIODevice, reads it in chunks and stops once it has maxLines lines. A LF straight after a CR belongs to the same line end, while a lone LF or lone CR each end a line, so LF CR counts as two line ends. Each line keeps at most MaxLineBytes; the rest is skipped and a cut flag is set, which LoadSettings logs as a warning. Because LF now ends a line, a value that holds CR or LF cannot round-trip. SaveSettings should therefore throw Failure for such a value, and for one that holds NUL, and leave the existing file as it was. The tests need updating: remove the roundTrip row that puts a lone LF inside a value, add rows for LF endings, LF CR and an over-long line, and adjust the fuzzer to the new line-end rules and to a save that refuses values.